Opening a trivia set for editing does nothing useful today. The application has no way to open an editor window on a set folder, and no way to tell whether an open window is such an editor. Hosts need to open a set, edit its songs, and save them.

The install routine wires up the application hooks. It sets the window that warns about XML size, the URL opener, the new-trivia-set window, and the game dialogs. It does not fill hooks.TriviaSets.CreateEditor or hooks.TriviaSets.IsEditor. So the code that opens a set folder has nothing to build, and the code that looks for an open editor has nothing to check windows against.

I'm adding both as lambdas next to CreateNewTriviaSetWindow, and I'm including the editor header. The lambdas follow the editor's documented opening order: construct, SetWindowFileVLX(folder), ToolbarInitialize, ConfigureControls. Show is left to the caller. CreateEditor returns the window as a WindowVLX*.

The editor is meant to be the only editor for its folder. For that, IsEditor uses qobject_cast to identify the window and also requires !bClosedForSure. A window that is already closing then won't be reused. ConfigureControls can show message boxes, for example when the media folder is missing, so the window is built in full before anyone sees it.

A test should pin down three things. Opening the same folder twice gives one window. A window that is closing doesn't count as the editor. The window's file is the folder that was passed in.